The overlay filter is about to make its still picture from a frame that has already been deinterlaced in place, which means the deinterlacer runs a second time over its own output. Today the deinterlacing tests cover only small hand-built cases. Nothing checks that the routine follows its per-pixel rules across whole, varied pictures, or that running it again on its own output leaves that output unchanged. I want a test on realistic pictures that gives this assurance before the filter starts relying on it, so that a still never comes out different from the frame the viewer just saw.

The routine works through the rows between the first and the last in steps of two, starting from row 1. At each pixel of such a row it asks CombValue about the pixel above, the pixel itself and the pixel below. If the result exceeds kCombThreshold and a horizontal neighbour is combed as well, the pixel becomes the average of the pixels above and below, each channel summed and shifted right by one. The existing tests check hand-picked cases like bottom-up row order and padding. They do not show that the routine, which is probably written for speed, agrees with those rules everywhere in a large picture. They also do not show what a second pass does. That second pass is what SuperposerCore now relies on, because a held frame is deinterlaced where it lies and then becomes the next still.

I'll write the rules a second time in the test file, pixel by pixel and in the plainest form, and call CombValue directly so the test has a reference to compare against. The alternative is more hand-built pictures, but those only cover the cases I think of. The interesting inputs sit right at the threshold, so I'll generate pictures from a fixed-seed linear congruential generator. Each channel sits at 128 plus or minus a step taken from a list around the threshold, which covers 17, 18 and 19, 31 and 32, and 54 and 55, along with zero, small steps and large ones. That keeps every round reproducible. Some rows should be the same in every channel, the way grey pictures are, because a grey path may count differences another way.

The edges matter. Columns outside the picture count as not combed. With 24 rows, only rows 1 through 21 are candidates, and the last row is never touched. A width of 97 is odd and probably not a multiple of any block the routine processes at once, so the tail columns get exercised. Averaging rounds down, so the reference must round the same way, or the test will fail on one-off differences that mean nothing. The masks object is shared between the two calls, as the filter would share it, and input and output are the same view, which is the in-place case.

Over twenty rounds, the test should pin down two things. The routine's output must equal the reference output exactly. Deinterlacing that output again must change nothing. The second check is the real contract for the still, because a pixel left alone next to a replaced one could change whether the rule holds on the next pass.